The test that checks the swept changed-area region against a plain union of rectangles is weak. Its random cases scatter rectangles over a wide area with arbitrary sizes, so edges rarely coincide. That means the cases most likely to break a sweep seldom occur: rectangles that abut exactly, spans that line up across a gap, or bands that should merge. The test should exercise these arrangements heavily and repeatably, and still cover the empty and zero-width cases, so a malformed or too-small region cannot slip through. The neighbouring changed-pixels test could also be tidied while I'm there.

Today `SweptRegionEqualsTheUnionOfOverlappingAbuttingAndScatteredRectangles` starts with a few hand-written sets: an empty set, a zero-width rectangle, an overlapping trio and two sets with touching edges. It then adds six random sets drawn from a small linear congruential generator seeded with 7. Those random rectangles take any x below 200, any y below 150, a width from 1 to 30 and a height from 1 to 20. Across that range, left and right edges almost never land on the same column. So nearly all of the random coverage is generic overlap. The tricky cases for a sweep, where runs touch, split or must coalesce between bands, rest on just the two hand-written sets.

I'm going to drop the hand-written list and generate every case on a coarse grid. With x as 4 times a small random number and width as 4 times `next(3)`, horizontal edges fall on multiples of 4. Abutting and aligned spans then become common. The width can also be zero, which keeps the empty-rectangle case the old list had by hand. y stays fine-grained with heights from 1 to 8, so bands start and end at many different rows. Both ranges grow with the set index. Early sets are dense and heavily overlapping, and later sets spread out and leave gaps with aligned spans on both sides. The set count becomes 8 with `set * 20` rectangles each, so set 0 is the empty case. I assign each rectangle in place while building the reference, and the failure message reports the set index, which is enough to reproduce a failing case since the seed is fixed.

The `next` lambda takes an `unsigned` range but casts the shifted seed to `int`. The modulo then mixes signedness, which is confusing even though the values stay small. I'll make the parameter `int` so the arithmetic is plainly signed. The comment above the test gets a sentence saying what the cases are meant to hit.

In `HoldsEveryPixelChangedSinceItWasLastTaken` I'm only tidying. The note that the picture has 60000 pixels moves next to the `area` declaration, and the per-pixel assertion loses its streamed round and coordinate message. The checks themselves are unchanged: after round 0 the changed area must stay under 25000, and every pixel that differs from `before` must lie inside the taken region.